Saved real numbers lose precision today. They are written with only six significant digits, so 2147483647 is stored as "2.14748e+09" and 1234567 as "1.23457e+06", and the project reads back values that differ from those saved. Values should round-trip exactly while still reading older files.

XmlFormatDouble currently calls std::to_chars in general format with a precision of 6, which mimics the stream default. Anything with more than six significant digits is cut. WriteFloat just widens to double and reuses that path. The six-digit cut happened to turn 29.97f into "29.97". Calling to_chars without a precision gives the shortest text that round-trips for the type, and it stays locale-independent. For floats, widening to double and taking the shortest double text would give "29.969999313354492", so I want a separate float formatter that uses the float overload. Its shortest digits are then parsed as a double and narrowed, and that could in a rare case land on the neighbouring float. So I check by reading the text back with from_chars and falling back to the double's digits when the value is finite and the check fails.

Tests should pin exact texts: "1234567", "2147483647", "0.30000000000000004", "5e-324", "-0", "1e+22", and for floats "29.97" and "1e-45". They should check exact read-back and sign in both the C and de_DE locales, and that old "1.23457e+06" text still reads. The writer round-trip test can move from EXPECT_NEAR to exact equality, and a project-bounds expectation changes from "2.14748e+09" to "2147483647".